Two problems with drags in progress on the geo map control. First, if the control repaints during a drag (modal mouse box, zoom box, selection rectangle, rubber band), the inverted figure disappears from the screen. The drag's next XOR "erase" then draws it back, which leaves stray marks behind. Second, if the host edits the calibration during a georeferencing drag, cancelling or continuing that drag overwrites the edit. Host edits must stand, and the screen must stay clean.

Paint copies AuxBmp over the whole surface. The drag figures, though, are inverted figures that each mouse move removes by inverting again. After a paint the old figure is gone, so that "erase" draws a new one instead of removing it. The fix is to draw every live figure once more right after the copy. That covers the mouse box while mbsDragging, the zoom box while zsDragging, the dotted selection when SelectRectOn, and the rubber band when RubberBandOn. Doing it in Paint handles every cause of a repaint in one place, rather than patching each caller that might repaint mid-drag. The zoom box and the selection rectangle share the WindAnchor and WindOldCorner fields. So when MouseDown starts one of them, it must first invert and clear a leftover of the other; otherwise both would be redrawn on the same corners.

For georeferencing, CancelGeorefDrag currently always restores the engine saved at the press. I want a check that the engine still equals that snapshot with only the dragged point moved to g.Current. The check compares the model, line and quad counts, UTM zone and hemisphere, ellipsoid, and every line and quad entry. If anything else differs, the drag ends, keeps the calibration, repaints, and ignores moves until the release. MouseMove, MouseUp, cancel and LiveGeorefIndex all consult that check. Tests should cover: a host edit during a drag surviving cancel and release; LiveGeorefIndex reading 0 after such an edit; and a paint mid-drag not leaving figure remnants.